A collection's catalogue (booklist.txt) with more than 1023 books loses every entry past that point, and nobody is told. Catalogues are often written by hand or by other tools, so they can also be damaged: truncated, holding NUL or high bytes, carrying unquoted or repeated attributes, or leaving a comment unterminated. Reading any such catalogue should finish without going past a buffer. It should list only books that are properly named and have data. A long catalogue should list every one of its entries.

BWINreadCatalogue tokenizes the catalogue with a TOKnew tokenizer. Catalogues never close a BOOK element, so each BOOK is treated as opening inside the one before it. The tokenizer has an open-element limit, and once that limit is reached the rest of the file is silently dropped. That is why a catalogue of more than 1023 books loses its tail. One fix would be to raise the limit, but that only moves the cliff. Another would be to demand closing tags, but existing catalogues don't have them. The cleaner route is to register BOOK as an empty element with TOKaddEmpty on that tokenizer, so BOOK entries never nest. I'll also add a note to the module header explaining this.

The test should cover damaged input as well as length. I'll use a truncated attribute value and embedded NUL and 0xff/0xfe bytes, built with an explicit length so the NUL survives. I'll add an unquoted NAME next to a 5000-character ALIAS, a duplicate NAME with a 64-character VERSION, and an unterminated comment. I'll also include an empty SORTED, a BOOK with no name, NAME= with no value, a bare HIDE, a 3000-entry catalogue, and an empty file. Each case gets a fresh scratch directory containing only a "good" book. Every listed entry must be named "good". Its displayed text must stay within 255 + 2 + 63 characters, which probably matches the alias, separator and version limits; I still need to check that against the display code.

Finally, the 3000-entry catalogue, in which every line aliases the same book, must come back with exactly 3000 entries. That count proves the limit no longer truncates the list and that aliases of the same book are not merged.